When I audition a "play music list" row or a "play folder" row by hand from today's schedule grid, it should play that list or folder in order and keep going. It should not be held to the row's time window, and after the last song it should start over from the first. It should play at the volume slider's level, not at the entry's configured volume, and the status should show ordered playback of the music list or the folder. This needs a regression test so the manual-preview behaviour for list and folder rows stays pinned.

The ListBells fixture records each song it hears in a note callback. In that callback it asserts that the stream volume equals 0.6f, because every scheduled entry in these tests uses that volume. A manual audition plays at the slider's level instead. So the same callback would fail as soon as I drive an audition through it. Making a second fixture seems heavier than needed. I'd rather give ListBells a float member `volume`, defaulting to 0.6f. A negative value means "don't check". The callback then compares against that member only when it is non-negative. Existing tests keep the 0.6f assertion unchanged.

For the new test I set up two songs in the music list, added in b-then-a order. I also add a separate folder with a single z.wav. Each gets a schedule entry at 07:00:00, the folder in random mode and the list in ordered mode. The clock starts at 09:00:00, well outside any window. I call getsonglist, set the slider to 30, and turn off the per-song volume check.

Then I loop over two cases. For each, I find the grid row whose Target cell starts with the expected text, call scheduler->auditionRow on it, and check three things: the channel is open, the stream volume is 0.3f (slider 30), and what plays over five seconds. The list has to play a, b, a in that order, even though the songs were added b first. That shows sorted sequential order and the wrap back to the start. The folder has to repeat z.wav three times. The folder entry is configured as random, yet the expected status is "顺序播放-指定目录", so audition forces ordered playback whatever the entry says. I also assert that status(1) matches and manualplay() is true. Together these show the trigger loop left the audition alone outside any window.

After both cases I check that the timed-folder path on ListPlayer is the "其他" folder. The row's target carries "目录" plus the path, so audition must have parsed it into the folder. The row lookup uses startsWith because the folder target has the path appended. Whether the scheduler and player already behave this way still needs a look. If they don't, auditionRow needs to route list and folder rows into ordered manual playback.